When the viewer opens a BMP file that is truncated, it shows whatever Qt's reader leaves in memory for the missing rows. It also opens bitmaps that the imaging code would refuse. Bitmaps should go through the same checks and decoding the imaging code uses. That way the window never shows garbage, and it never accepts a file the rest of the program rejects.

The new bitmap reader has to read its header at fixed offsets with pread. A helper for that already exists: `readAt`, in the file that opens and atomically replaces pictures. It loops on EINTR and fails on a short read or an error. The BMP decoder belongs with the picture checks, though, not with the file-handling code. I would rather move `readAt` next to `checkJpegStructure` and declare it in that header than make the checks depend on the open/replace unit or keep a second copy. The body stays exactly as it is, with the same EINTR retry and the same result when pread returns zero or less. Only its home and its comment change.

Every caller of `readAt` in this file then needs the checks header. I still need to find those callers and add the include where it is missing. On the viewer side, the allocation-limit message gets factored out so the BMP path can apply it to the header's width and the absolute value of its height. Tests should pin down these cases: a truncated BMP is refused with an error and no image, a header-only file is refused, a top-down bitmap (negative height) loads, and `readAt` still reports false on a short read.